When the contract report is built and no browser opens it, nothing tells the user. The command appears to do nothing, and the user never learns that a report file was written or where it is. The report command should say so and give the file when it is not opened, so the user can find it.

Today TfrmExport::BuildContractReport is void. It forwards to the free ::BuildContractReport with the connection, template file, output folder, clock and shell, then drops whatever came back. The caller, ExportCommands::ReportSelectedContract, cannot tell whether the shell actually opened the page. I want the free function to report, through a bool out-parameter, whether the page was opened, and to return the file path it wrote. The member then returns that path only when nothing opened it, and an empty QString otherwise. That keeps the common case free of noise and gives the command layer a plain "non-empty means tell the user" rule. It matches what the email command is getting, where mailto links that did not open are handed to NotOpened::tellMail.

The header comment has to describe the new return value. The free function's signature needs a look to confirm it takes the extra pointer. ReportSelectedContract should return early on a missing or negative id and otherwise pass a non-empty result to NotOpened::tell. A test should stub the shell so the page fails to open and check that the message names the written file. With a shell that does open the page, it should check that no message appears.